When the tracker loses an object for a frame or two near the border of the picture, its guessed position keeps drifting past the edge. An object that only touched the edge, such as a ball bouncing off the floor at the bottom of the frame, is then reported as gone instead of being picked up again where it reappears. The tracker should wait at the edge and find it there. When it does give up, it should report "left" if the object really went out of view, and "lost" otherwise.

In the unsure branch the tracker copies predictedX and predictedY straight into cx and cy and counts another unsure frame. It only fails as "lost" once unsure exceeds kMaxUnsure. With momentum, a bounce at the bottom edge carries the prediction below the picture. The check that follows then sees cy at or past gray.rows and ends tracking as "left" right away, or else the search window for the next frame sits off-picture. Either way the object comes back up and is never found. The fix is to clamp the centre during unsure frames so the whole box, or as much of it as fits, stays inside. The half-extent is therefore min(box size, picture size) / 2, which keeps the clamp bounds ordered even when the box is bigger than the frame.

Clamping alone would hide a real exit, so I remember whether the unclamped predicted box overlaps the picture by less than kMinVisible of its area, and store that in a new State field, beyondEdge. When the unsure budget runs out, the failure text is "left" if the guess had gone out and "lost" if it had not. Tests should cover a ball that dips past the bottom for a few frames and is re-acquired, an object that truly exits and ends as "left", and a box larger than the frame not tripping std::clamp. Other users of beyondEdge, if any, still need a look.